Each turn of deferred session-file removal gathers every picture path the session uses (all item display and thumbnail paths plus cart thumbnails) into a set, even when only one or two files are due for removal. With large sessions this is wasted work on every pass. The check should stay exactly as correct, still sparing any file an open item or cart line references, but cost only what the due files need.

Today `removeDueSessionFiles` calls `sessionFiles()`, which runs `foliofile::folioPicturePaths(m_items, m_cart)` and copies the result into a `QSet`, then checks each due path against it. The paths list handed in is usually short, so building a list and hash of every picture in the session is most of the cost. I will replace the set with a per-path check: `std::any_of` over `m_items` comparing `displayPath` and `thumbnailPath`, then over `m_cart` comparing `thumbnailPath`. For a handful of paths, scanning the items is cheaper than allocating and hashing them all. `keepSessionFilesDueForRemoval` is different: it tests every entry of `m_removalsDue`, which can be long, so the set still pays off there. I will build it inline and drop `sessionFiles()`, adding `<algorithm>`.

The risk is that the new check disagrees with `folioPicturePaths`. I still need to confirm that it collects exactly those three fields and does no normalisation or filtering. Otherwise a file in use could be deleted, or an unused one kept forever. Empty thumbnail paths should be harmless as long as due paths are never empty, which is probably true. The header needs the declaration swapped. A test should check four cases: a due file still used as an item's display path, item thumbnail or cart thumbnail is kept and taken off the due list, while an unreferenced due file is removed.